CompressXML is slow and memory-hungry when it gets large texts. It is run over whole batches of CT-e XML, which can run to tens of megabytes. Today it builds a list of line copies and trims each one into a fresh string. It then assembles the full unindented text with CR LF after every line and copies that text again to strip the line breaks and tabs. UnindentXml pays for the line list and per-line copies too. Both functions should handle large inputs in about one pass with little extra allocation. Their output must stay byte for byte the same as now.

Right now UnindentXml calls SplitLines, which returns a std::vector<std::string> of copied lines. It splits at CR LF, CR or LF, and a final break does not produce an empty last line. For every line it calls Trim, which makes another copy, and it grows `out` with no reserve. CompressXML then runs RemoveChars on that result. RemoveChars takes the string by value and erases every LF, CR and tab. So a batch passes through memory several times, and most of the copies are temporary. Interleaved CR LF pairs are written and then deleted again.

My plan is to replace SplitLines with ForEachTrimmedLine, a template that takes a string_view. It finds each line's bounds the same way, trims in place and hands a string_view to a callback, so no line is ever copied. The trim has to match Trim exactly. I am assuming Trim drops every byte whose unsigned value is at or below the space character at both ends, as the usual Trim does, but I still need to confirm that against its definition. UnindentXml keeps its logic: a space before any non-empty line that does not start with '<', then the line, then "\r\n". It also reserves the input size plus a little. CompressXML stops calling UnindentXml. It uses the same visitor, adds the same leading space rule, skips the CR LF and copies each line across in runs between tabs. That drops the tabs, including ones inside a line, which RemoveChars also removed. The output can grow by at most one byte (the space before a first line that does not start with '<'), so reserving s.size() is nearly enough. Once nothing uses RemoveChars it goes away.

There are edge cases where the two paths could differ. The leading-space test looks at the trimmed line, and it still does so even when that line starts with a tab that gets stripped later. Trimming already drops tabs at the line ends, so a trimmed line never starts with a tab anyway. Empty input, input with only line breaks, lines of only blanks, lone CR separators, doubled CRs before an LF, and control bytes such as 0x01 or 0x1f around the text should all behave as before. A trailing CR or LF must not add a line.

The existing test checks one CompressXML case. I want a property test that pins CompressXML(in) to UnindentXml(in) with every LF, CR and tab erased. It should run over a small set of awkward inputs: empty, "\n", only tabs, mixed CR CR LF with inner tabs and control bytes, CR-only text, tabs between tags, and leading control characters. That ties the fast path to the reference behaviour without hand-computing each expected string.